Parts of a loaded package that the engine never reads are still fully inflated on load and recompressed on save. That costs time and memory for large opaque parts such as images or embedded objects. It can also change how they are stored. Such parts should be kept as they were stored in the archive, carried unchanged into a saved package or a copied sheet, and inflated only if someone actually asks for their bytes.

Right now BinaryFile holds only a vector of bytes. Its constructors fill that vector, serialize and write copy it out, and bytes() returns it with noexcept. So the loader probably extracts every such part in full, and copyDependentParts serializes each dependent part and rebuilds it through createPart. I want BinaryFile to be able to hold the stored entry, a ZipPackedEntry, behind a unique_ptr instead. bytes() becomes a const lazy accessor: on first use it calls inflatePacked, keeps the result, and drops the packed form. That is why both members become mutable and bytes() can no longer be noexcept, because an archive failure throws.

I keep ZipPackedEntry as a forward declaration in the header. The destructor and constructors therefore move into this file, which now includes ZipPackage.h. Copying is deleted because of the unique_ptr. The packed() accessor lets the copying code clone a packed part unread and send everything else through serialize as before. Tests should check three things. A packed part written out reads back identical to what was stored. A packed part once inflated gives the same bytes as a direct extract. A part inflated this way reports packed() as null afterwards. The loader side, which wraps archive errors with the part name through fromArchive, still needs to be checked against this.